Several console summary lines run past the console width. The Read line, the Timecode line and the output-route note all do this. Two statements are also wrong. Alternate playlists matched to a parent are written as tracks of their own beside that parent, yet the summary says they are "kept as lanes". For 29.97 drop, 47.952 and 59.94, the summary says the ruler "reads as Pro Tools' does", but these rates are written in a form no project saved by REAPER holds. Every line the summary writes should fit the console, and each should say only what is true.

Today the console summary writes some paragraphs as one long line. The Read line puts the saving version and the "44100 Hz, 120 BPM" tail on a single line. The Timecode paragraph ends its first line with "written as REAPER's" and carries "project start" over to the next. The SummaryTable test only checks that each row starts a line and is absent at zero. It never checks that a row fits, so nothing has caught these overflows. The plan is to add a shared helper, test_console::expect_own_lines_fit in tests/console_lines.h. The row loop in EachRowAloneAndNothingAtZero calls it on every rendered summary, and the track-wiring end-to-end tests can call it too.

To wrap, I break before the clause that spills over rather than shortening the wording. The Read line breaks after "saved it)," and continues with "      44100 Hz, 120 BPM". The Timecode first line now ends at "(0.0000 s),". The clause "written as REAPER's project start" then sits whole on the indented line. Keeping that clause intact matters because DropFrameNotes looks for it as one substring, followed either by the note or by the end of the sentence. The output-route note wraps the same way, breaking before "REAPER's 128 channels". The production side probably takes a text-wrapping utility so that the breaks are computed rather than hand-placed. Row 163's expected first line must then change to end at the comma.

DropFrameNotes previously required "so the ruler reads as Pro Tools' does" to appear exactly when a case had no note. The cases with no note are 29.97 drop, 47.952 and 59.94. Those are written in a form that no project REAPER saved holds, so claiming the ruler reads as Pro Tools' overstates what we know. The assertion becomes that the claim never appears. Noted cases still need their note right after "project start.", only once. Unnoted cases still need no "REAPER has no" line at all. I am rewriting the comment above the test to match, because the old comment described the rule I am retiring.

For playlists, alternates matched to a parent are written as tracks beside the parent, not as lanes. The old lanes row in the table set only alt_written, which now describes the beside-parent case. So that row sets folded as well, and keeps meaning what it says. A new counted row for the same entry number covers "1 alternate playlist(s) matched to a parent are kept as tracks of". It sets alt_with_lane and a renamed_beside_parent entry, so the wrapped count and its renamed row are both rendered and both checked for fit. That renamed entry is the first thing to check if this row wraps oddly.

Other paragraphs change in the same pass. The click paragraph must stop claiming the click track carries a click when Click II did not load. The Dark-theme remark is skipped when the session records no version. A new paragraph names tracks soloed in Pro Tools but written unsoloed. Those belong with the other tests. Here, the table may want rows for the new paragraphs later, and each should go through the same fit check.

The tests should pin down three things: each summary line fits the console, the wrapped clauses survive as whole substrings, and the ruler claim and the lanes wording are gone where they were false.